The guest editor dialog only lets me edit who a guest is kept apart from and who they sit together with. Partners (sit next to) and "rather not together" pairs can't be managed there, and there is no way to say whether a sit-together pair is a must or only a wish. I want all four pair lists in the dialog, each sit-together row showing how much it matters. Saving should write everything back as one undoable step and leave other guests' pairs alone. Keyboard users need a sensible tab order through the new controls, and every stop needs a name.

Today the editor handles two pair lists, apart and together. It keeps them in separate members, `apart_` and `together_`, with a matching button, row layout and menu for each. The tests reflect that. The tab-walk test expects the apart remove buttons, the apart add button, the together remove buttons, the together add button, then Cancel and Save, nine stops in all. The named-walk test lists "Remove" and the two "Add someone to…" texts. The event already carries `nextTo` and `ratherApart` lists and a per-pair strength on the together pairs, and the guest context menu is getting submenus for all four lists. The dialog is the one place these can't be edited yet.

The cause is structural. Every list is wired by hand with `which == Pairs::apart ? … : …` choices, so a third and fourth list would double the branching. I'm widening `Pairs` to four values in display order and indexing arrays of buttons, rows, menus and working lists by it. One loop builds every section from its section name, add text and object name. The add buttons get predictable names (`addNextToButton`, `addRatherApartButton`) so tests can find them the same way they find the existing two. `nextTo` and `ratherApart` are read from the store's current event when the dialog is built. The constructor signature stays as it is, so callers don't change.

For strength, a together row gets a combo box named `strengthPicker` offering "Must" and "Would like", placed before its Remove button. `strengthPickers()` collects them in row order from the together rows layout. I give each picker the partner's name as its accessible name. The Remove button alone doesn't say which row it belongs to, and a screen reader should hear whose strength it is changing. So the named walk becomes "Cleo", "Remove", "Eve", "Remove" in the together section. I react to `activated` rather than every index change, so only user choices count. The test therefore sets the index and emits `activated` itself.

Saving has to stay a single store change. All four working lists are merged back into the event together, with no separate commit per list. Pairs that don't name this guest must come through unchanged, and their position in the resulting list should be pinned so nothing shuffles them. An edited strength must land on the existing pair, not create a duplicate. A pair whose orientation is stored as Cleo–Ann rather than Ann–Cleo is the same pair and keeps its orientation. Newly added partners go to the end of their list as Ann first. A pair removed and another added in the same session must both show up.

The tab-order test now interleaves strength picker and remove button per together row. It asserts the two lists are the same size, then appends the two new add buttons before Cancel and Save, which gives thirteen stops. The named walk gains "Cleo", "Eve" and the two new add texts. The new test seeds partners (Bob–Ann, plus an unrelated Cleo–Dan), one rather-apart pair with Eve, and Cleo–Ann as a must. It then checks that the dialog shows Bob, Eve and Cleo/Eve with "Must"/"Would like".

Next it flips both strengths, adds Dan as a partner, removes Eve and adds Bob in rather-apart, and saves. It expects undo depth to grow by exactly one. It also expects exact lists: nextTo keeps Bob–Ann and Cleo–Dan and appends Ann–Dan, ratherApart becomes Ann–Bob, and together has Bob–Dan untouched first, then Cleo–Ann as would-like and Ann–Eve as must. The guest-menu test and the header comment move along with this. The test fixtures probably need no change beyond what the new test seeds.